When the settings store cannot be written, the GUI layer gets no say in when the failed batch is tried again. A program that sits idle with no events may never write it until something else stirs the loop, and a store that stays unwritable should be tried again only after a growing pause, not at every turn. The application object should wake its own loop when a retry is due. Separately, the Qt application layer calls the failure-box library above it directly. The program should hand that behaviour down at start, so the layering runs one way.

Today the constructor registers an idle handler that runs when the dispatcher is about to block, and it only calls w32::WriteSettings. The store's header says a failed batch is tried again "at the event loop's turn a second later". Nothing in this layer makes that turn happen. If the program is idle and no event arrives, aboutToBlock does not fire again, and the batch waits indefinitely. The store is now changing to a pause that starts at a second after the first failure and doubles at each failure in a row, up to 64 seconds. It will expose w32::SettingsRetryAt as an optional steady_clock time point for when the next retry is due. Since the store has no event loop, the waking has to be done here.

I'll wrap the write in a small function that calls WriteSettings and then asks for the due time. If there is one and an application instance exists, it arms a single-shot QTimer parented to the application, and the timer's timeout calls the same function again. If the store still fails on that retry, the timer re-arms itself with the new, longer pause. I prefer this to a repeating one-second timer, which would keep waking the loop while the store backs off and would ignore the store's own schedule. I hold the timer in a static QPointer so that a destroyed application (tests may create more than one) leaves a null pointer rather than a dangling one, and a fresh timer is made. I round the wait up to whole milliseconds with std::chrono::ceil so the timer does not fire just before the due time, find nothing due, and re-arm for a sliver. A due time already in the past is clamped to zero. When no failed batch waits, I return early and leave any pending timer alone. If it fires anyway, the write is harmless.

The failure boxes are the other half. ShowException and RunIdleHandlers reach up into lib/Failurebox.h for ShowFailureBox and TakeBackFailureBoxRoom. I'll replace those calls with a pair of plain noexcept function pointers that the program sets at start. One runs a box with the reserved memory given up; the other runs whenever the loop is about to wait. I use plain pointers plus a context instead of std::function because this path must work when memory is spent, and a type-erased callable might allocate. In ShowException, the box lambda is passed as the context, with a captureless lambda that casts it back. When the hooks are unset, the box runs directly, and an exception from it gives 0. The program's start-up code still needs a look, so that it installs the hooks and keeps the present behaviour.

The header comments for the application object need to state both points: the settings wake-up, and that exceptions are shown through the hooks.

For tests, the store-level case should pin down that a store which stays unwritable is not tried at every turn. Each failure should push the next try later, and the batch should be written once the pause has passed. The test helpers that repeat the drop-root-and-make-read-only steps can share one function that also restores write permission on the folder afterwards. A GUI-level check is also worth having: fail a write, make the folder writable, leave the loop with no events, and confirm the store is written after the pause.